The meter simulator's simulated meters never leave the selected state. A real EN 13757-3 meter drops its selection on a SND_NKE to 253 and on a CI 56 deselection. The simulator should be able to behave that way, per meter file and for all meters at once, so that our selection and identification code is tested against standard meters too.

Today a meter description in this header carries options such as ignores_writes, answer_address and echo. Nothing in it describes how a meter treats its selection, so every simulated device keeps its selected state through a SND_NKE to 253 and through a deselection. Code that sends SND_NKE a=253 before talking to a selected device therefore passes against the simulator but would lose the device on a standard meter. I'm adding a selection key to the meter file, with "standard" and "kept" as values and "kept" as the default so existing meter files behave as before. It maps to a bool standard_selection in MeterDescription. The parser should reject any other value. I'm also documenting it in the header comment next to the other keys.

A command-line switch, --standard-selection, has to be able to force the behaviour on for every meter. It is ORed with the per-meter value, the same way echo is. Device needs to report this and to be able to drop its selection. The frame handling that reacts to SND_NKE at 253 and to CI 56 probably still needs a look to actually call Deselect. The tests should run identification, the read of a selected sub-device at 253, and the serial-number write against both kinds of meter. For the serial-number write, they should check that no SND_NKE a=253 appears in the bus log.